The engine builds its transposition table lazily, on the first lookup or store in a search. That puts an allocation check, and sometimes the allocation itself, on the hottest path. It also means a table that cannot be created only fails midway through a search, not when the engine is constructed. The engine should own its one chosen table from the moment it exists, and lookups and stores should simply use it. The compact table also works out a position's per-suit card counts twice on each lookup and store, and should do it once. Search results must stay the same.

Right now `Engine` keeps `m_tableBytes` and leaves both `m_compact` and `m_trie` empty. On every `TableLookup` and `TableStore` it tests `m_options.compactTable`, then tests whether that pointer is null and makes the table if so. The header comment justifies this with "only that one takes memory". That goal is already met by picking one table in the constructor. As I understand it, a table takes memory only as it fills, so building it early probably costs little, though I should check that against both table constructors. I will build the chosen table in the constructor and drop `m_tableBytes`. I will move the comment to the members and say what it actually means now.

Once exactly one of the two pointers is always set, `TableLookup` and `TableStore` can branch on `m_compact` alone. `TableEntries` no longer has to allow for both being null, so it can return whichever table is live. `ClearTable` keeps its null guards, and they still hold. The invariant matters: if some path ever leaves both pointers empty, `TableEntries` and the trie branch would dereference null. The constructor is the only place that sets them, so the invariant holds.

In `CompactTable`, both `Lookup` and `Store` call `SuitCounts`, and `PartOf` calls it again from `lengths`. I will compute the counts once at the top and change `PartOf` to take them. Choosing the part by comparing the summed counts against `4 * kShallowTricks` stays exactly as it is. Tests should check that `TableEntries` is zero straight after construction for both settings of `compactTable`. They should check that `ClearTable` on a new engine is harmless. They should also check that solved values match across both table kinds, including positions on each side of the shallow/deep boundary.